Once a model is built, the Python Model cannot be changed. There is no way to move a bound, change an objective coefficient, give a MIP start, switch a variable's type, rename things, change a constraint's right-hand side or sense, edit coefficients, or drop variables or constraints. Any of these means building the whole model again, which is slow and awkward in loops that re-solve after small edits. Model should gain set_var_attr, set_constr_attr, set_coefficients, remove_variables and remove_constraints. Each should act on many ids in one solver call, check every value first, and raise clear Python errors.

The C++ GurobiModel can already set a settable attribute over a list of elements, change coefficients in bulk and remove variables or constraints. It keeps the ids of the remaining elements stable through `remove`. None of this reaches Python. The Model method table ends at close, __enter__ and __exit__, so Python users cannot change a model after building it. The missing piece is the Python entry points: their declarations, docstrings and bodies.

I want one setter per element kind that takes the attribute name as an argument, not one method per attribute. The solver's own calls work the same way: GRBsetstrattrlist and its siblings take one attribute over a list of indices. A name argument also lets the existing lookup, settable_attribute, do the work. When a name is wrong, the unsettable messages can say why: the attribute is computed by the solver, or it belongs to the other kind and the caller should use set_constr_attr() or set_var_attr(), or it is unknown, in which case the message lists the names that can be set. All five methods change the model, so they take Access::Exclusive, as close and exit do. Their bodies take the GurobiModel by reference rather than `self`, because they only need the model. I still need to check that method_def handles that shape of body.

The docstrings have to state the contract exactly, because users will rely on it. Changes are lazy, as the solver's own are: they apply at the next update() or optimize(), and until then reads return the old values. Attribute names are matched in any case. Float values refuse NaN and accept infinities. A Start of 1e101 leaves a variable without a MIP start. VType takes the one-character strs C, B, I, S or N. Sense takes "<", ">" or "=", and also L, G, E. Names are at most 255 bytes. Coefficients must be finite, and a zero removes the coefficient. For removal, an id listed twice is removed once, removed ids are refused from then on, and every other id keeps naming its element. Every value is checked before the solver sees any, so a refused call changes nothing.

The errors follow the pattern the other methods use. ValueError covers a wrong attribute, an unknown or removed id, lengths that differ, or a bad value. TypeError covers a wrong argument type. NotImplementedError covers a solver library that lacks the entry point. RuntimeError covers a solver refusal.

Some other code must change with this. The five methods go into model_methods. VType values need a character_list converter that reads a numpy 'U1' buffer whole and otherwise reads element by element. The error-text helpers element_word, character_text, listed and unsettable move next to the other raise helpers. The GurobiModel failures should carry the solver code through solver_code rather than the wordy change_failed text, so the Python side writes one consistent message.

Tests should cover these points:
- A change is not visible before update() and is visible after it.
- A mixed call with one NaN leaves every value untouched.
- Ids and values of different lengths raise ValueError.
- A removed id is refused afterwards, while a later id still names the same variable.
- Duplicate ids in a removal work.
- The VType and Sense letters are accepted, a lowercase attribute name is accepted, and a read-only or wrong-kind name gives the matching message.
- set_coefficients with a zero value removes the coefficient.